The sources follow no single layout. Some short functions sit on one line and others span several. Some `if` bodies share the line with their condition. Access labels sit at different depths, and some lines run past the width used elsewhere. I want the whole tree, this signature-checking file included, brought to one consistent formatting style, so reviews show real changes rather than layout noise.

In this file, the three small helpers in the anonymous namespace each sit on one line: `DigestNumber`, `ValueNumber` and `ToBytes20`. `ReportVerdict` puts each `ui.message` call on the same line as its `if` or `else if`. Other parts of the project differ in other ways. Access specifiers sit at column zero, constructor initializer lists are packed onto shared lines, and long calls and signatures run wide. The goal is one mechanical style applied everywhere: bodies of functions defined outside a class always on their own lines, `if` bodies on their own lines, access labels indented by two, initializers one per line when the list does not fit on one line, and long expressions wrapped at a fixed width. Fixing files by hand would drift again, so I mean to run one formatter over every file, tests included, and keep its settings in the repository.

Nothing here may change behaviour. `ReportVerdict` still sends the same text for Valid and Invalid and stays silent for any other verdict. The helpers keep their 20-byte conversions. Since the `if` bodies remain single statements, there are no braces to add and no dangling-else risk. No new test is needed. The check is that the project builds and the existing test suites pass unchanged.